The demo simulator cannot drive a keyboard-emulation badge reader. When the demo's operator presents a badge, nothing types it the way such a reader would. The only code that turns a text into key press and release records lives inside a test helper, so the demo has no way to produce those records. I want the decoder itself to be able to produce the events of typing a badge number, so the demo and the tests share one definition. That definition needs a press and a release per character, Enter for '\n' and Tab for '\t'.

Today the test file has its own `frappes` helper. For each character it maps '\n' to KEY_ENTER and '\t' to KEY_TAB. For anything else it scans every key code up to KEY_MAX, asking `DecodeurClavierHid::caractere(k)` for each one and skipping the keypad range KEY_KP7..KEY_KPDOT, until a code matches. It then writes a press, a release 1000 µs later and a SYN_REPORT, advancing by `ecartUs` each time. That works for tests, but the demo now needs to type badges for the ClavierHid reader, and it cannot reach a test helper. So this logic belongs in the decoder as a public static `frappes`. The test helper then shrinks to a call that keeps its default arguments.

I won't keep the reverse scan over every key code. The decoder already has `Chiffres` and `Lettres` tables, so a direct `codeTouche(QChar)` is clearer and cheaper. It returns KEY_ENTER for '\n', KEY_TAB for '\t', the top-row digit for '0'..'9', the letter key for 'A'..'Z', and 0 otherwise. Choosing the top-row digits fixes what the old keypad exclusion only did by accident: of the digit keypad keys, it skipped every one, since they are all numbered between KEY_KP7 and KEY_KPDOT. Lowercase letters yield 0, which matches `caractere` returning upper case only, so callers should pass upper-case text. Characters with no key produce events with code 0. That behaviour is the same as the old helper's, so I keep it.

The press value should use the existing `ValeurAppui` constant rather than a literal 1. While I'm here, the private method `touche` reads confusingly next to the new `codeTouche`. I'll rename it `appui`, since it only handles presses, and update the header declaration and the call in `ajouter`. The file's only use of `<QtGlobal>` was `qBound` in `tempsUs`. Replacing it with `std::clamp` drops `<QtGlobal>`, but note the argument order flips: value first, then low and high bounds. The same limits stay: ±2^40 seconds, and microseconds clamped to 0..999999.

Tests should pin down that `frappes` on a text of digits and letters ending in '\n', fed back through `ajouter`, yields that badge. Digits must come out as top-row keys, so `codeTouche(u'1')` must not be a keypad code. Unknown characters should give 0. The existing decoder tests, now going through the shared helper, should keep passing. The demo test for the keyboard-emulation row should identify the employee without any withdrawal click.